Editor colours are hard-coded as separate RGBA literals in many GUI classes. The same bar grey, {30, 30, 30, 255}, appears in several places. Changing a colour means finding and editing every copy, and copies can drift apart. We want one shared source for the editor's colours, used everywhere.

Right now QRVVSTGUIEditorWrapperV4_PresetBar declares kBarBackground as the literal {30, 30, 30, 255}. The preset bar editor, the artwork sheet and the save dialog each spell out the same value on their own. The other colour groups repeat the pattern: PresetBarColors, PresetBrowserColors, the option-menu colours and the About text. I'm moving all of them into one header of named constexpr colours in Quarrytone::palette. The wrapper then includes it and initialises kBarBackground from palette::kBar.

I'm keeping kBarBackground as a member that is initialised from the palette, not deleting it. Code that refers to the wrapper's constant probably still uses that name. The old namespaces become aliases of the palette, so their call sites compile unchanged. The palette values must match the old literals exactly, alpha included. A test should pin kBarBackground and the other aliased constants to their previous RGBA values, so the move changes no pixels.